The gallery of main-window pages at the keyboard has one page for the end of a call, but none for two states where the program now moves the keyboard by itself. The first is the rating that a rated call asks for after the caller hangs up. The second is the incoming-call bubble that appears while the keyboard is in the contact list. I want a page for each state, showing the keyboard on the rating's first choice and on the bubble's Answer button. Reviewers can then see where focus lands without having to set up a real call.

Today the "main-window-keyboard-after-call" page does all its work inline. It tabs to "textView", starts receiving calls, and receives call 11 from sampleKey(41). It waits until the manager is in a session and starts the call, then waits until the "microphoneButton" widget is visible. It ends the call and waits until the focus widget's objectName is "textView". The focus check is an inline lambda comparing objectName against a QLatin1String. A rating page needs this same call sequence, and a bubble page needs the same kind of focus check. Copying the sequence twice more would make the pages drift apart.

So I move the sequence up to the end of the call into a helper, inCallWithMaja, placed next to tabTo. I also add a small predicate, focusOn(controller, name), that settle can use. The after-call page then becomes the helper, then onVoiceCallDidEnd(11), then a wait for focus on "textView". It waits for the same thing as before.

For the rating page, the rating only appears on the fourth call, and the pane now gives the rating the keyboard. Before running the helper I call updateNumberOfSessions three times, which probably counts three earlier calls so that this call is the one that gets rated. I need to confirm that the method counts sessions that way. After the hang-up I wait for focus on "droppedCallButton", which I take to be the rating's first choice. One edge case: the pane does not take focus from a field the user is typing in. The helper leaves the keyboard in "textView", so I must check that PaneKeys::isTypingIn does not treat the compose box as typing when nothing has been typed there. If it does, the page would wait forever.

For the bubble page, I tab to "contactListTableView" and start receiving calls. I then receive call 11 from a second key, sampleKey(42), for Jonas, and do not answer it. The new code in handleVoiceCallSession should move focus onto "answerButton", and the page waits for that. This page does not use the helper, because the call must stay unanswered.

Each page pins one fact: which named widget holds focus once the page settles. That is exactly what a gallery check should catch if it regresses. The keyboard-walk and X-server tests cover the same behaviour at deeper levels, but this page gives a picture of it.